When the GUI thread picks up a question just as the pickup deadline expires, the waiting thread can still give up on it with a "界面线程…秒未响应" reason. That abandons a question the user may already be seeing. The pickup timeout should only apply to questions that are truly still unstarted when the decision is made.

In askOnGuiThread the waiting loop records whether the question has started into a local `unseen` while holding the mutex. It then unlocks to call hangReason() and uses that stale `unseen` to build the pickup-timeout reason before relocking. If the GUI thread sets `question->started` in that unlocked gap, the loop still builds the timeout reason. It then sets `abandoned` on a question that has already been picked up, and `onScreen` ends up true. Also, when `done` flips during the gap, the loop only continues, so it waits up to another 50 ms before it notices and breaks.

I am moving the pickup-timeout check to after relock and reading `started` and `pickup.hasExpired()` directly under the mutex. I will also break at once if `done` became true while unlocked. hangReason() stays outside the lock, since it may be slow. A test should pin down that a question started right at the pickup deadline is answered normally and not abandoned.